Get Info on an object that isn't a file, such as a mail or a contact, opens the inspector silently, as if there were file information to show. Only files actually have information for Get Info. Whether it comes from the object under the pointer or from the button acting on the current selection, the user should hear a beep when there is no file, so the action doesn't look broken or appear to have done nothing.

Today userGetInfo either hands the hovered item straight to the item viewer's userGetInfoForItem, or falls through to buttonActionGetInfo, which does the same for every item in modeSelectionItems. Neither path checks what kind of object it is handling, so mails and contacts go through the same silent path as files. To tell them apart I can ask the item class for the active curseur, via space_.itemClassForCurseur(space_.actifCurseur()), for itemTypeForItem. That returns an optional, so I compare its value, defaulting to an empty string, against "file". If there is no item class at all, the item counts as not a file. Both paths need this check, so I'll put it in a small member isFileObject and declare it next to modeSelectionItems in the header.

I keep calling userGetInfoForItem as before. The beep is added feedback, and I don't want to change what the viewer shows. For the hovered item, a non-file beeps once. For the selection, I beep once only if the selection is non-empty and contains no file at all. One beep per non-file would be noisy, and an empty selection should stay silent. I also copy the selection into a local vector so I can test for emptiness after the loop. Tests should check three cases: a hovered contact beeps, a selection of only non-files beeps once, and a selection that includes a file does not beep. Whether Sound::shared() can be observed in tests still needs a look.